When a port is shared through the orbexd service, the line can stay open while the unit behind it is away or in trouble. Today the port's state text just says the line is open, so users get no sign of this. The state text should carry the service's word on the unit.

Right now PortKeeper::stateText, in the Open case, gives only "%1 is %2." with the name and path. A port reached through the orbexd service can stay open while the service reports that the unit behind it is missing or failing. That is why I'm giving the port a unit problem text, cleared at each open and set from the service's state words. PortKeeper needs to expose it so the session, the notice and the state text can all read one source. I'll add PortKeeper::unitProblem(). It returns the port's text only while state() is Open and an empty string otherwise, so stale text from an earlier open never leaks into a waiting or unchosen state.

In stateText I'd rather append the unit text on a new line than replace the open message, because the line really is open and the path is still useful to see. When the text is empty the message stays the same. A test should cover three cases: an open port with no unit problem gives the plain text, an open port with a problem adds a newline and the problem text, and in any non-Open state unitProblem() is empty.